The feed's HTTPS client has two gaps against a misbehaving server. A server that keeps sending a few bytes at a time, never quite going silent long enough for the read time-out, can hold a request open almost indefinitely. And every cookie a server sets is kept in memory and sent back, with no limit on how many or how large. I want every request to end within a fixed overall limit, logged as an ordinary failure, and the cookie store bounded in count and size. The store must keep working, and the limits must be visible so tests can check them.

Today THttpSettings has only two time-outs, ConnectTimeout and ReadTimeout, both 16 s. The read time-out only fires when nothing arrives for that long, so a server sending a byte now and then passes it forever. MaxBodySize caps the size, not the duration, and a slow enough trickle never gets near 32 MiB. Cookies are enabled with an empty CURLOPT_COOKIEFILE, which keeps them in memory with no bound. Nothing limits how long a request runs or how much cookie state a server can pile onto us.

For the deadline, I add RequestDeadline, 60 s by default, which is plenty for the largest document. I move the three time-outs into a base THttpTimeouts that THttpSettings inherits, so code that sets fields on THttpSettings keeps working. Run already drives the transfer in slices through the multi handle so a stop request ends it quickly. That loop is the natural place to compute a deadline at entry, check it each slice, and set PastDeadline. I choose this over libcurl's own total time-out because that would probably surface as CURLE_OPERATION_TIMEDOUT and be classified TimedOut. TimedOut logs nothing, and a request cut off at its deadline should log "(EqHistClass.)GetDataFromSite" like other failures. So it becomes Failed, and the message should mention the deadline. The TResult comment and LogFetchFailure's comment both need updating to say this.

For cookies, I set the limits at 50 cookies and 64 KiB, published as MaxCookies and MaxCookieBytes so tests can use them. The awkward part is trimming. libcurl refuses every cookie added to a handle once a response on it has set 50, even ones added through the API, until that handle's next transfer. So the transfer handle cannot re-insert the ones we keep. I put the cookie store in a share handle and attach a second easy handle, CookieKeeper, that does the trimming. The share must be declared first so it is released after both easy handles. A Cookies() accessor reports the count and byte size as the engine lists them, so tests can observe the store.

Edge cases: the byte cap can bind before the count cap. A single response with 50 cookies of about 3.9 KB each is far over 64 KiB. Over several requests, new cookies must not push the total past either cap. Trimming must also leave the store usable, so the kept cookies are still sent back. The deadline timer restarts on each Run, and PastDeadline must be reset there too.

Tests should pin down both limits. The deadline test uses a trickling TLS server with ReadTimeout 1 s and RequestDeadline 3 s. It expects the fetch to fail after at least 3 s and well under 10 s, leave the body empty, and log exactly one GetDataFromSite line mentioning "deadline". The cookie test sends repeated floods of large cookies and then many small ones, checking after each request that the count stays above zero and within both caps. On a fresh client, two rounds of 40 small cookies followed by an echo request must send back exactly MaxCookies cookies.